The main window learns about playback by polling. While a worker may be running it samples the play state, the decoder and the loop/smooth flags on a timer and compares them with the last snapshot. Changes therefore arrive late, and the window has to be told when to start watching. The window class also holds its menus, command routing and status bar panes, which makes it large and hard to test. I want engine changes to reach the window as events, handled on the window's own thread. Commands should keep working as before, and a command's update rule should be asked only once on its way to the document.

Today the frame class does everything itself. It builds the actions, menus, toolbar, status bar and accelerators. It keeps a map of command IDs to QActions and a second map of check marks, so that a triggered action's own toggle is hidden from the rules. It routes commands through UpdateCommand and OnFrameCommand, and it reads the lock keys through an eventFilter for its indicator panes. For playback it keeps a CStateSnapshot of play state, decoder presence, loop play and smooth play. WatchPlayback starts m_watchTimer, and OnWatchTimer compares a fresh TakeSnapshot against the stored one.

That watching is the weak spot. The window only notices a worker change on the next tick, and only after something has started the watch. The old test had to call RunCommand(ID_PLAY_FAST_FORWARD) after setting g_nPlayState and before setting g_pDecoder, and then wait for the timer. The engine knows exactly when the play state or the decoder changes, so it should say so. The catch is that it says so on the worker's thread, and nothing touching widgets or the document may run there. So the engine's notifications must be relayed as queued calls into the window's thread. I'll put a small CEngineEventRelay member in the frame that forwards them to OnPlayStateChanged and OnDecoderChanged. Those two refresh the command states and the views. The timer, the snapshot struct and its comparison all go away.

While I'm in here I'll pull the routing out into a CCommandRouter. The frame becomes a CFrameCommandTarget that answers UpdateFrameCommand and OnFrameCommand before the document is asked. RunCommand, UpdateCommandStates and GetAction then just delegate to the router. The menus and recent-file actions move to a CFrameMenus owned through a unique_ptr. The message pane, indicator panes and lock-key reading move to a CFrameStatusBar. The public getters stay, so existing callers and tests don't change. GetRecentFileAction, GetRecentFilePlaceholder and GetMessagePane lose their inline bodies and ask those members. Keeping the timer and only adding events on top would be less churn. But it leaves two paths that can disagree, and the frame would stay the tangle it is.

On edge cases, the worker's notification can arrive after the frame starts closing, so the relay's lifetime and m_bClosed need a look. The view and the commands must not change synchronously on the worker thread; they must change only once the queued call runs. Decoder removal must refresh the views too, not just decoder arrival. There is also the routing itself. With a router sitting in front of the document, RunCommand has to check a command's rule before carrying it out. Asking the rule once in the router and then again in the document would be easy to do by accident. The rule should be asked once.

Other places have to change as well. The worker side must call the new notifications instead of writing g_nPlayState alone. The document's refresh has to be reachable from OnDecoderChanged. Any code that called WatchPlayback after a command needs to stop doing so.

The tests should drive the change from a real std::thread, using SetPlayState and NotifyDecoderChanged. Right after the join they should see that Pause is still disabled and the counting view has no updates. After waiting, they should see one update, with Pause and Bitstream Info enabled. Ending the playback should give a second update, with Pause and Info disabled and Playback enabled. A further test should count how often a document's update rule for ID_PLAY_FAST_FORWARD is asked before its OnCommand runs, and expect once.